With -acev, a small -mcs and -aci, a consecutive group whose last row's line is cut by the line limit at the group's end loses its alignment when the output is formatted again (-rs). In a SELECT whose WHERE/AND rows end in ";", the rows only line up on "=" if the group is formed again from the output lines. The alignment should survive a rerun, so formatting is stable.

Right now endconsecutivegroup rewinds to the snapshot, and if the lines were parted it calls keepgroupsnapshot(start). That function sets up the regroup watch only when paddedrows is non-empty and its last entry sits on the same output line as resumetoken. The watch then follows that line up to its line break. The trouble is that the group's last row need not be a padded row. In the failing case the row "AND object_name = upper(p_name)" can take its indentation from the limit at the ";" that ends the group. Since paddedrows doesn't end with that row, no watch is set, and the indentation it gets isn't followed up. So the group isn't formed again with it, and a rerun gives different output.

The fix is to key the watch on the last aligned row, not the last padded one. endconsecutivegroup should read rewinds.alignrows.back().token before rewindtosnapshot() runs, because the rewind may reset that state. It passes that position as a new lastrow argument, or position() when alignrows is empty. The header declaration changes with it. keepgroupsnapshot then tests lastrow against position() and sameoutputline, and its comment should also cover indentation taken at or after the group's end. A test should pin down the SELECT…WHERE/AND case with -acev -mcs 36 -aci, with "=" aligned across both rows.